Today, creating, renaming or deleting a folder saves the whole settings file. Options changed in dialogs but not yet saved, such as categories, intervals, lists and regions, reach the disk early. A folder command should write only its own folder sections and leave every other section as it is on disk.

Today the only save path is SaveSettingsFile. It writes regions and lists when their modified flags are set, and it writes all three folder lists, PersFolder, UnitFolder and SMSFolder, inside one profile::Batch. A folder command that wants its folders persisted therefore probably goes through the session's SaveSettings, which flushes everything in memory. If the program is then killed, the next start sees options the user never saved. I'll pull the three folder writes into a helper that takes a bitmask of sections, with CardFolderSections covering the two card lists, and call it from SaveSettingsFile with all three bits. A new SaveFolderSections uses that helper in its own batch and, on failure, restores the three folder modified flags, just as SaveSettingsFile does. The session gets a SaveFolderSettings that shares the retry-asking loop with SaveSettings.

The card lists must still go through withFoldersInStore so that folders still holding cards are kept. The host hooks probably need changing too, since the fixture now has saveFolders(sections) and saveStore. The test covers each mask and pins down three things: the section names are unchanged, only the chosen sections differ in their keys and values from before, and the MsgType and region modified flags stay true. A fresh load must still show the old options.